The disc scan benchmark builds one set of game sources before the timing rounds and reuses it in every round. After the first round, the layered read and the full scan no longer pay for opening the image, reading its file system, or working out the sector form of its files. Their best times therefore look better than a real run of the program would be. Each round should measure that cost the way a fresh run pays it.

Today `main` constructs a single `ScopedGameSources` before the round loop. `LayerRead(sources.files(), cue)` and `AnalyzeSources` then run each round against state that the first round already warmed. The best-of timings for bestLayer and bestScan probably leave out the work of reading the image's file system and measuring sectors, because that work is done once and kept. That work is what other parts of the scanner are being tuned for, such as `SectorStream::Measure` and the in-place `SourceBlock` sizes, so the benchmark needs to count it.

I could build a new `ScopedGameSources` as a plain local inside the loop. But the analysis step also needs a fresh scope of its own, and presumably only one scope should live at a time. So I hold it in a `std::optional`, constructed with `std::in_place` before the layer timing starts. Before the scan timing I call `emplace()`, which ends the old scope before the new one is built. Both constructions happen before `Clock::now()`, so setting up the scope itself stays outside the timings. This needs `<optional>`. A check should confirm that the layer and scan times stay steady across rounds rather than dropping after the first one.